In a network game the human can drop a card on a HOLD pile that the game still treats as having room, even though the pile, top card included, is already as deep as a seat's record can carry to the other players. The pile should count as full at that depth, so every side keeps the same piles. Local games should behave as they do now.

Today Player_EndTurn finds the pile as target - 6 and rejects the drop only when s_.HoldCount[pile] reaches HoldDepth. The top of that pile sits in s_.PlayerCards[target], and HoldCount probably does not include it. Locally that is harmless. Over the network, though, each side keeps the pile to the depth a seat's record holds, and that depth counts the top as well. So the human can build one card deeper than the peers can represent. I could enlarge the record or change HoldDepth, but the record layout is shared with the peers, so I'd rather tighten only the check.

My plan is to add one to the count when the game is not Local() and the top card's Value is non-zero. The existing message, sound and MoveTo back home then apply unchanged. An empty pile adds nothing, and local play keeps its current limit. Tests should pin down three cases: a networked drop on a pile one short of HoldDepth with a top card is refused, the same drop in a local game is accepted, and a networked empty pile is unaffected. Other places that compare HoldCount with HoldDepth, such as the computer seats' pile choices, still need a look for the same mismatch.